A settings file whose carried first line is very long loses every value after that line. Only the start of the file is read, so the later values load as 0. The reader should still find those values, with the long text cut to the usual carried-line length.

Today ReadStart reads at most kSettingsReadLimit bytes (64 KiB) of the file into one buffer and hands that text on. With a carried line of 200000 bytes, the buffer ends partway through that line. The port, check and channel values after it never reach the parser and come back as 0. Raising the byte limit alone would only move the cliff, and it would hold the whole oversized line in memory. Instead I read the file in chunks and keep only the first kCarriedLineLimit or so bytes of each line. Newlines are always kept. I stop after kSettingsLineCount lines, or once a much larger byte cap (16 MiB) has been looked at. Carried() still trims line1 to exactly kCarriedLineLimit. Keeping one byte past the limit means a CR survives on lines of normal length. On a huge line the CR is dropped, but the bytes kept are all 'x' and Carried cuts them anyway.

The test should write CRLF lines to reproduce the case. It puts the section line first, then 200000 'x', an empty line, and then the values. It should check that line1 equals kCarriedLineLimit 'x' characters. It should also check that inPort is 1, ChekStart is 1 and GlobalChannel is 9, all of which come after the huge line.